When the host is given a malformed scene file on the command line, the test suite only checks how the scene reader reports the error. Nothing checks what a user actually sees. I want the command-line path covered for every bad-scene case. It should exit with status 1 and print nothing on stdout. Stderr should carry the file path, the error location and the reader's message, so people can find and fix the broken file.

The parameterised BadScene suite already feeds each malformed scene text to the reader. It checks that the reported place and message match, and that the host is left with no scene: the root node has no children if parsing succeeded, and the material count is zero. That covers the library layer only. The front end that users run, zyhost::RunCli, has no test, so its error formatting could drift without notice. It could drop the path, lose the "where" part, or print to the wrong stream.

I'll add a second TEST_P on the same parameters, so every existing case is also exercised through RunCli. The entry point takes a path, so each case writes its text to a temporary file. The file name uses the pid and the case name to avoid collisions, and the file is removed right after the run. I pass "/nonexistent/plugins" as the plugin directory so no plugins get loaded, plus the compiled-in config directory, and false for the final flag. What false controls still needs a check against Cli.h. The test pins status 1, an empty stdout, and a stderr that contains "path: where: " and the message. The build probably needs to define ZY_PLUGCFG_DIR for this test target.